The base/data module exposes its main list, table, update statements and card-follows-list flag as public data members. Any test or caller can read or reassign them directly, for example setting the table's database name or overwriting the update statements. These members should become accessors, so the module owns its state. The page-frame and widget helpers should also live in their own page-kit area, apart from the general UI folder. Tests should keep passing against the new surface.

Right now this test reaches into the data module through a public field: it calls currentRecord() on mainList, both on the DataModule it gets from the session and on app().base(). Other tests do the same with mainList, cardFollowsList and table. One fixture also assigns databaseName on the table and writes to updates by hand, using buildUpdateStatements on the table's SQL name. Once the module hides these behind functions (mainList(), cardFollowsList(), table().setDatabaseName(), and a base-level buildUpdateStatements()), every such access site has to change to a call. I could keep public references next to the accessors, but that would leave the direct writes possible.

In this file, the change amounts to the include for pageframe.h, which moves from shell/ui to shell/pagekit, and the two mainList reads. The assertions themselves stay as they are. The count of shown and refreshed signals after a stored edit or an import, and the card's DBText1 matching the current record's Reference, should still hold. That shows the accessor returns the same live list and not a copy. I still need to check the other files that include pageframe.h or widgets.h and update their paths.